The device object can upload firmware, but nothing end-to-end pins down what a client actually sees when it calls IDevice.UploadFirmware. A path that cannot be read should report failure and leave the device connected in its main mode. A valid image should report success, and the device should come back connected and report the new version and date. A client that draws a progress bar also needs per-page progress during the flash.

Right now the UploadFirmware entry point on CCoDevice goes through `guarded` and hands the path to the driver. A GUI client wants to show how far a flash has got, so I am adding a ScopeCore extension interface, IDeviceFirmwareUpload. It takes the path as a plain BSTR and accepts a progress callback plus a context pointer, and the callback reports pages done against pages in all. I'd rather not change the IDevice signature, because other clients expect it as it is. The callback is installed on the driver through setUploadProgress and cleared by a small scope guard in every case, including exceptions thrown inside `guarded`. Otherwise a stale callback would fire on a later, plain UploadFirmware call. A null progress pointer simply skips installing the callback. The driver needs setUploadProgress, and it probably needs a look to confirm it calls the hook after each page.

The test should cover the basic IDevice path against the simulator bench. I build an orvx2 image with make_image.py at version 2.9, dated 05/06/26. First I try a missing file. It must return S_OK with a result of 0, and the result starts at 7 so I can see it was actually written. The client must stay connected and the bench must still show sim::Mode::Main. Then I upload the real image. The result should be 1, the client still connected, GetFirmwareVersion should read "2.9 (05/06/26)", and the bench firmware info should be {2, 9, 5, 6, 26}.